Several printing and grid functions, such as PrintPeakList, still report success as an int of 1 or 0. Callers compare against 1 or test for nonzero, which is easy to get wrong. Success or failure should read as a plain yes/no result throughout.

PrintPeakList returns 0 on each early exit: when ExtractPeakList yields nothing, when GetPrinterSurface gives no surface, and when the job cannot start. Its header comment promises 1 when every page reached the printer. The main window wraps it in a lambda that compares the result with `== 1` to get a bool, so the int is really a flag in disguise. ChoosePrinter, GrowTable and GridModel::NewSheet use the same pattern. GrowTable is an odd one, since it returns the new row count, but its caller only tests that value against zero.

I'm changing PrintPeakList to return bool, with false on each failure path and true on success. I'll also update the header comment and drop the `== 1` in the print-job lambda, since the comparison is no longer needed. The return at the end of the function still needs checking so that it yields true or false and not a page count. I'll convert the sibling functions at the same time so callers see one convention. A test should confirm the result is false for each early exit and true for a full print.